Rebuilding a TALK table from a large edited text dump is slow because the dump is parsed one line at a time in lockstep with writing each entry. Reading the dump should overlap with the rebuild, but errors must stay exact. An identifier mismatch or a truncated dump far into a large dump must still report the right line or entry, and no rebuilt file may be left behind.

Today TRebuild::Run walks the table entry by entry. For each entry it pulls lines from the dump via RequireLine, skips non-identifier lines in FindIdentifier, collects the text up to the end line, and then stores it. Parsing and storing are fully serialized. I am moving dump reading onto its own thread that hands over batches: a first index, the joined text, the end offsets of each entry, and a possible mismatch line or captured exception. Run then stores each entry in the batch and only afterwards acts on the batch's mismatch line or rethrows its error. This ordering matters. Entries before the fault are still processed, but the rebuild is abandoned before any output is kept. The stop check stays per entry.

The risk is that batching loses the position. A fault thousands of entries in could report a line from the batch start, or surface as a mismatch when it is really truncation. The test should build 9000 single-line entries and corrupt identifier 8500. It should then expect insert result 2 with exactly one message, "Error in line: " followed by 8500*3+1, and no rebuilt file. It should also check that a dump cut just before that entry throws EFormatError, again leaving nothing behind.